The fuzz harness round-trips every puzzle it can load through the native save format, but never through ipuz. We want it to check that any loaded puzzle can be exported as ipuz and read back, ending in either a puzzle or a stated error rather than a crash or a silent failure.

Inside LLVMFuzzerTestOneInput, once a document loads, the harness reloads it and checks that title, author, copyright and notes survive. It also checks that saveBytes of the reloaded document equals the first save. Nothing exercises the ipuz writer or reader, so arbitrary puzzle content could crash exportIpuz or convertIpuz, or make the import fail with no explanation, and the fuzzer would never notice. I plan to add one check in the same block: export doc to ipuz, convert it back, and require either a non-null result or a non-empty message. I include doc/ipuz_import.h for this, and I still need to confirm that it declares both functions.

I am deliberately not requiring field equality after the ipuz round trip. ipuz probably cannot represent everything the native format holds, so strict equality would produce false crashes. The weaker invariant still catches crashes, sanitizer findings, and the case where the import fails without saying why. Since the fuzzer's own inputs drive this, no separate fixture is needed.